A cancel that lands at the very end of a transfer is lost. If a progress callback asks to stop during an upload's last pass, the upload is reported as if nobody had stopped it. During a download, when the operation ends in the same moment a cancel is requested, the outcome shows the operation's own ending (not unpacked, refused or broken off) and not the cancel. A caller who cancels should see the cancel reflected in the outcome, unless the download really did complete and unpack before the cancel took hold.

In RunUpload the watch loop shows progress until the sending future is ready, then takes sending.get(). If a progress callback cancels on the final pass, the loop has already stopped looking, so `ended` stays unset and the result code alone decides the outcome. I will ask watching.Ending() once more after the send returns, and only when `ended` is not already set, so an earlier stop keeps its reason.

In RunDownload the loop tests `PendingOp == pending::kNone` before it asks watching.Ending(). When the device drops the operation at the moment a cancel arrives, the code waits up to kFinishGrace and labels the result NotUnpacked, Refused or BrokenOff, and the cancel never counts. I will move the cancel check ahead of that test, so a cancel gives the operation up the same way a device's refusal does. The check that breaks out earlier, when the loop already has its own ending, stays first.

The edge case is a download that finished just before the cancel took hold. Here the outcome is Done only when GetReadfinish() is true and PendingOp is still not kNone; otherwise the cancel's reason stands. For that to hold, CQuillon::CancelTransfer must not call GiveUp on a download whose last block is in, because that download has already unpacked. So its `downloading` test also has to require !GetReadfinish(). Tests should cover three cases: a callback that cancels on the last upload pass, a cancel racing a device-side end of a download, and a cancel after the last block, which should still report Done.